Case-insensitive text comparison and fixed-text helpers sit in the platform layer, even though they have nothing to do with the operating system. The language lookups, along with other callers, should get them from the shared common code. That way the platform layer holds only real OS-facing functions.

The language lookups, LanguageTextByName and LanguageTextByCode, match a name or code against the kLanguages rows with platform::EqualsNoCase. When nothing matches, the name lookup returns kTextEnglish. The code lookup also returns kTextEnglish when the code is "eng", and 0 otherwise. EqualsNoCase, TextOf, CopyText and SleepMs are being moved into the common namespace alongside the fixed-text code, so every caller has to change its qualification. The platform namespace keeps things like Trace, window listing and process handling. In this file the only change is to call common::EqualsNoCase. The matching logic and the fallbacks stay exactly as they are.

I could leave a forwarding alias in platform, but that would keep the old dependency alive. Instead I'll move each call site across, including the using-declarations in the image and driver code. A test should pin down case-insensitive matching for mixed-case names and codes, and the "eng" versus unknown-code fallback. It should also confirm the build has no remaining platform:: references to these helpers.